Only blocking MPI_Probe is traced today. MPI_Iprobe, MPI_Mprobe and MPI_Improbe leave no trace. Programs that poll for messages show gaps in the timeline. All probe variants should be recorded consistently, without each failed poll flooding the trace.

This file holds the MPI_Probe wrapper, after MPI_Sendrecv_replace. The wrapper opens a Call and marks it running under otherCallId(kOtherProbe) with the requested tag, peer and commId. It then calls PMPI_Probe into a local status when MPI_STATUS_IGNORE is passed. Finally it writes a long record with bytesReceived, the matched tag and the peer from st->MPI_SOURCE. Iprobe, Mprobe and Improbe need nearly the same logic: the status fallback and recording the matched source and tag instead of wildcards. Iprobe also needs a poll record for unsuccessful tries, like the one MPI_Test now uses. I would rather keep the whole probe family in one place than copy this pattern and leave MPI_Probe alone here. So I take MPI_Probe out of this file and rewrite it next to the new wrappers.

MPI_Probe must still be defined exactly once, or interception fails at link time. Its recorded fields must stay as they are now. A test should check that a probe with MPI_ANY_SOURCE and MPI_ANY_TAG records the real sender, tag and byte count. It should also check that a run of unsuccessful Iprobes becomes one poll record.